When a project is opened, the trend window is never told about it, so it goes on showing stale state. When the link is set up, the trend window's progress-timer interval is set by finding a child timer by its object name, and that breaks without notice if the lookup fails. The trend window should learn of both events reliably, so its progress timing and data follow the link type and the loaded project.

Today setUpLink reaches into the window registry itself. It touches "GRAFIK_sheet", looks up a Timer named "Timer_ProgressBar_GRAFIK" with findChild, and sets the interval to 250 for TCP and 170 otherwise. If that name lookup fails, nothing happens and nothing reports it. openFile commits the project and never tells the trend window anything. OpenProject works against the MainWindowControls struct, so the cleanest fix is to give that struct two callbacks: one taking the tcp flag for link set-up, and one with no arguments for a newly opened project. The installer that fills the struct knows the concrete GRAFIK_sheet type, so it can set the timer member directly through a typed lookup. That keeps OpenProject free of any trend type.

Both callbacks are optional std::function members, so OpenProject has to check each one before calling it. The project-opened callback should fire only after a successful commit and only when Project_Loaded is 1. It should probably use find rather than get, so it skips a trend window that was never created and does not build one. A test should pin the interval for each link type, and check that a project which fails to commit does not trigger the notification.